Lower-casing through LowerCaseTable() should be correct no matter when it is first used. It is built at program start-up from ToUpperByte, and the relative order of start-up across translation units is not fixed. A use during static initialisation of other code could see an empty or identity table and silently break case-insensitive matching.

Today kLowerTable is a namespace-scope constant in the anonymous namespace. A lambda fills it during dynamic initialisation: every byte first maps to itself, then each byte whose ToUpperByte differs is written in as the lower form of that upper byte. LowerCaseTable() just returns a reference to it. The risk is ordering. If ToUpperByte reads a table that is itself built dynamically in another translation unit, or if a static object elsewhere calls LowerCaseTable() during its own construction, the result depends on link order. I still need to check exactly where ToUpperByte gets its data and who calls LowerCaseTable() at start-up.

A constexpr table would avoid the problem, but only if ToUpperByte can be evaluated at compile time, and I would rather not assume that. A function-local static is built on first call, after whatever it depends on is usable, and since C++11 that initialisation is thread-safe. The fill logic stays the same, so a byte that several bytes upper-case to still ends up with the last one written. I will add a short comment saying this table is the inverse of the program's one upper-case table. A test should pin down that LowerCaseTable()[ToUpperByte(b)] gives back b for the Windows-1250 letters, including accented ones such as Č.